When a case lock is released while a rollback journal it recorded is still beside the case, the lock file is deleted anyway. That loses the only record proving the journal belongs to the program, so the next holder can no longer roll it back or remove it. Release should keep that proof for whoever locks the case next.

Right now the CaseLock destructor closes caseFd_ and then removes lockPath_ whenever the file at that path is still the one this holder locked, which it checks by comparing fstat of fd_ with lstat of the path. The lock file also carries the journal records: the device and inode of each rollback journal SQLite made, including ones taken over from a killed holder. If this holder fails before SQLite deletes a journal, removal throws those records away. The header alone cannot prove ownership, so ProvesJournal will refuse the journal from then on.

I'll add a const check under recordsMutex_. It walks journals_ and lstats each recorded path, and it counts the journal only if it is a regular file whose device and inode still match the record. The destructor skips removal when that check holds, and it still closes fd_. A stale record for a journal that is already gone, or one with a reused path, must not keep the file alive. The header comment needs updating. Tests should cover both cases: the lock file stays when the journal is still present and goes when it is gone or replaced, and the next holder reads the records and proves the journal.